Two runs writing samples into the same folder can pick the same archive name, ID3.N.zip. Each checks that the name is free, writes its own archive, and then moves it into place over whatever is there. The run that commits second silently replaces the first run's archive, and those samples are lost. A commit that creates a new archive should never replace an existing file. If the name was taken in the meantime, the other file must stay untouched. The run should learn the name is taken, move to another free name, and report the name it actually used.

Today `TArchiveFile::Commit` writes the archive to a temporary file at `writePath_` and then calls `::rename` onto `path_`. `rename` replaces its target without checking. The work thread picks the name by probing `ID3.0.zip`, `ID3.1.zip` and so on with `lstat` until one is free. That check happens long before the commit, so two runs that start close together both find the same free name. The later `rename` then wins and the earlier archive is gone.

I don't want to give up the write-then-rename pattern. It means a reader never sees a half-written archive, and a crash only leaves a temporary file behind. So the check has to happen at the moment of the move. `renameat2` with `RENAME_NOREPLACE` does this in one step and fails with `EEXIST` if the name is taken. Some file systems and kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing name, followed by unlinking the temporary file. I include `<cstdio>` for the `renameat2` declaration.

The no-replace behaviour can't apply everywhere. Appending to an existing archive has to replace the very file it read from. So I add a `createOnly` flag to the constructor and to `NewArchiveFileSource`, and plain `rename` stays the path when the flag is off. On failure I unlink the temporary file and clear `writePath_`, which probably keeps `Rollback` from acting on it again. When `createOnly_` is set, `EEXIST` maps to `ZIP_ER_EXISTS` so the caller can tell "name taken" apart from a real rename failure. Any other error is still reported as `ZIP_ER_RENAME`. In the `link` fallback, `errno` is what `link` left, so `EEXIST` comes through the same way.

Other code has to follow. The header gets the new parameter and documents the `ZIP_ER_EXISTS` outcome. `TSampleArchive` needs to accept a source of next free names and retry with the next one on `ZIP_ER_EXISTS`; that part still needs a look. The work thread keeps its search position in a `nextPath` closure so retries continue past names already tried. After `Close` it also re-reads `ArchivePath` from the archive.

A test should do three things. First, create a file at the target after the source opens but before the commit, and check that the commit fails with `ZIP_ER_EXISTS`, the other file is byte-for-byte unchanged, and no temporary file remains. Second, check that with `createOnly` off an existing file is still replaced. Third, check that a taken name makes the run end up on the next free one.